The app has no way to keep often-used commands and send them again quickly. Users want saved command lists in a side panel toggled with Ctrl+L, F1–F12 to send the first twelve, and a saved command that repeats at its own interval until stopped.

The model's view interface only hears about property changes, trimmed text and status changes. Nothing tells the window that saved lists or the panel changed, so I am adding a commandsChanged hook with an empty default, like statusChanged. Timer has Interval() but it is fixed at construction. The repeat timer has to run at whatever interval the chosen command carries, so Timer needs a setter that notifies as a new Interval property, appended after ToolTip in the Prop enum.

I want it to notify rather than have the runner poll or recreate timers. The runner's changed handler already looks up the QTimer for an element on Enabled, so it can forward the new interval the same way. QTimer::setInterval on a running timer restarts it, so the next tick comes a full interval after the change, and my comment should say so. A test should pin down that changing the interval reaches the backing QTimer whether the timer is enabled or stopped, and that Enabled still starts and stops it.